The convenience overloads of `Equation::residual` and `Equation::residualAndSlope` (the ones that take the top derivative from `y`) each repeat the default-constructed-Equation check of the explicit-top overloads. The two copies can drift apart. Both forms should share one check and always agree: NaN for an empty program, and otherwise the same values.

Right now `residual(x, y, a)` checks `program_.empty()` itself, returns NaN, and otherwise calls `run<kValue>` directly. `residual(x, z, top, a)` does the same thing a second time. `residualAndSlope(x, y, a, slope)` has its own guard that sets `slope = 0` and returns NaN, and then forwards to the five-argument overload. So the rule for a default-constructed Equation lives in several places. I'll have each convenience overload pass `y[order_]` as `top` to its explicit-top sibling and keep the guard, and its comment, only on the sibling. The other option, keeping both guards in step, is exactly the duplication I want gone.

One edge case: the forwarding form reads `y[order_]` before the emptiness check runs. For a default-constructed object that means `y` must still be readable at `order_`. I need to confirm that `order_` defaults to something sane there. I also need to check that the five-argument `residualAndSlope` really sets `slope = 0` and returns NaN when empty, because once its caller's guard is gone that behaviour has to come from there. Tests should pin down NaN, plus slope zero, for a default-constructed Equation through both overload forms. They should also check that both forms give the same values on a real equation.